Today, creating the step's outputs defines no columns for definitions OUT= data sets (EVENTDATA OUT=, KALMARKDATA OUT=). The call goes to an evaluation placeholder that does nothing, so these data sets end up empty. The columns should be defined by the events component that owns the definitions data-set format, so the data sets can actually be written.

Right now zevtds_create_outputs walks repository->defs_out and calls define_columns_pending from eval/pending.h for every node with a request handle. That function returns 0 and defines nothing. The definitions data-set operations (bind, read, kalmark load, define columns, write) are being gathered into a single events header, events/ds_io.h. So I call events::zevtds_define_columns instead and include that header. I am not keeping a wrapper in eval. Column definition belongs with the format and the writer that zevtds_write uses, and evaluation has no part in it. The pending declaration and its body go away.

EventDataSetNode also renames summary_name_length to summary_length. zevtds_dummy_columns2 reads that length to decide whether to use the user's summary name or fall back to kSummaryName. It has to use the new name, and the length > 0 test stays the same. The statement parser that sets the field changes in the same way. A test should check that a definitions OUT= node gets its writer once, before the first BY group. It should also check that a dummy output with and without a summary name still names the column correctly.